KillProcess ends whatever process the X server names as a window's owner, with no bound on how long the step takes. It should end only a verified process of the desktop user, finish within a fixed time, and log what it ended or why nothing. It should also accept a window class.

Today KillProcess asks the window to close and waits up to 5 seconds. If the window is still there, it ends the process the display server reports as its owner. It logs only when the server knows no owner, and it raises only if the display disappears. It takes that PID on trust and never checks which server it spoke to. The wait is also the only limit, so a stalled server can stretch the whole step. I'll have the header delegate to platform::EndWindowProgram and treat the whole step as one bounded unit of 10 seconds, measured on the steady clock. The step runs with the desktop user's rights and ends only that user's process.

I'll sort the outcomes into two groups. Those where the step did its job get logged: window not found, closed on request, owner unknown, owner not running or not the session user's, ended, or disconnected. Those where it could not act are raised: no desktop user, server not verified, connection refused or lost, time limit, no child process. The by-class overload has to do its look-up inside the step, so that part is bounded too. Tests should check several things. A hung window gets ended, with the test just waiting for exit rather than requiring SIGKILL, since ending it through the server works differently. A root-owned window stays running and the reason is logged. An unknown class is logged as not found. A network DISPLAY raises with the "não é um servidor local" text.